The compound-file tests that compare our reader and writer against each other and against an outside reader build their byte contents with a pattern generator that lives privately in this one test file. Other test files need the same kind of deterministic, seeded byte patterns to build storage trees for round-trip checks, and right now each one would have to copy the generator. I want one shared source of these patterns that every storage round-trip test uses. Each seed and length should give the same bytes it gives today, so the existing tree cases keep their meaning.

Right now this test file has its own fnPattern in an anonymous namespace. It fills a QByteArray of n bytes from a linear congruential generator. The generator is seeded with 0x9E3779B9 times (seed + 1), steps with x * 1664525 + 1013904223, and keeps the top byte of each step. The tree cases in fnTrees use it for every non-empty stream. They cover a short Version stream, streams around the mini-stream cutoff (4095, 4096, 4097), 64 and 65 byte streams, storages with 1 to 300 children, and an 8 MiB stream that pushes the allocation table past the 109 header entries. The generator itself is fine. The problem is that it is private to one translation unit while other round-trip tests need the same deterministic data.

I'm moving the generator into a shared test header, foundation/tests/StorageRoundTrip.h, and renaming it fnPatternBytes so the name says what it returns. This file includes the header and drops its local copy. I'm not leaving a local wrapper or alias behind. Two names for one function would invite the copies to drift apart, and the point is to have a single definition. The reader and writer are already moving their duplicated format constants into a shared CompoundFormat.h in the same spirit, so consolidating the test helper matches that.

The main edge case is keeping the output byte-for-byte identical. The cases depend on exact sizes and on the contents being distinct per seed. Seed 0 appears in the 300-children loop through i, and length 0 appears too, since i % 5 * 50 can be 0. The shared version must return an empty array for n = 0 and take qsizetype lengths for the 8 MiB case. Because the header is included from more than one test, the function has to be inline or in an anonymous namespace there to avoid duplicate symbols. I'll write it to match. fnAddStream, fnAddStorage and fnMixedName stay local here for now. Whether any of them belong in the shared header too is something to check once the other users are known.

Every call site in fnTrees switches to the new name with the same arguments, so no case changes its data. The remaining anonymous namespace still holds the listing helper that formats "<path>\t<size>\t<sha256>" lines. It should stay as is, though the now-blank opening line of the namespace is worth tidying. Any other test that currently defines its own pattern function probably wants the same switch, which I'll look for across the tests directory.

For verification, the existing tree cases are the real check. If the shared generator matched in size but not in content, the comparisons could still pass, because both sides see the same input. So it would be worth adding a small check that fnPatternBytes returns the requested length and differs between seeds. The mini-stream boundary cases and the 109-sector case should keep passing as before.